Tests that need a particular output-check mode each write the `[convert] check=` line into the fixture's config file themselves. Only the checked-output window test knows how to do this today. Other window tests run the fake converter over real sources, and its "converted" output is not a media file, so they also need to turn the check off. The wanted outcome is one shared way on the app fixture to choose the output-check mode before Convert.

Right now the checked-output window test has a local helper, `chooseCheck`. It writes "[convert]\ncheck=<mode>\n" to `clipforge/clipforge.conf` under `app.configFolder()`. The fixture exposes `configFolder()` only so that this helper can build the path. Other window tests (the progress-bar test and the everyday job-list tests) use the Halfway and Succeeding converters. The file those converters produce would trip a real output check, so those tests need the same helper. Copying it into each test file would spread knowledge of the config file's layout around.

I'll move the helper onto `AppFixture` as `chooseOutputCheck(mode)`. It builds the path from `configuration_.path()` directly. Then I'll drop `configFolder()`, since its only purpose was this helper, though any other callers still need a check. The header comment should say what the call does: it sets the mode from the next Convert on, and it is why tests over real sources turn the check off. This test's loop then calls `app.chooseOutputCheck(test.mode)`, and its assertions stay as they are. The tests that need it call it with "off" before adding jobs.